When the chosen VKR-NELCA.mdb sits at the root of a Windows drive, such as C:\vkr-nelca.mdb, the folder we derive is "C:" rather than "C:\". "C:" means the current directory on that drive, not its root, so the database folder can come out wrong. The drive root should come back with its separator.

CarpetaDeArchivoElegido cuts the path at `corte`, the position of the separator before the file name. It already special-cases `corte == 0`, so "/VKR-NELCA.mdb" yields "/". Every other position just takes `ruta.left(corte)`. For "C:\vkr-nelca.mdb" the separator is at index 2, so the result is the bare "C:", which is a drive-relative path and not the root. Patching with a separator appended afterwards would duplicate logic. Instead I treat as a root both `corte == 0` and `corte == 2` when the character at index 1 is ':'. In either case I keep one extra character, `corte + 1`, so the separator survives.

The "/" case now also goes through QDir::toNativeSeparators. I should check that the existing expectation of "/" still holds on every platform the tests run on. Ordinary folders such as "C:\Datos" keep their current behaviour. The test should pin down that "C:\vkr-nelca.mdb" gives the native form of "C:\". I am also putting LineaEdicion onto several lines, which is purely cosmetic.